Changed access codes are saved as salted SHA-256 digests, a fast general-purpose hash that was never meant for passwords. New or changed codes should be stored with Argon2id, the password hash from libsodium, instead. Code files already in the field must keep working: an entry in the earlier form has to keep opening its window. Once someone types that code correctly, its entry should be rewritten in the new form, leaving every other entry as it was. Built-in codes stay out of the file, and a damaged entry falls back to the built-in code.

Right now `AccessCodeTable::SetCode` makes a 32-hex-digit salt with `std::random_device` and stores `HashAccessCode(salt, code)`, which is just `Sha256Hex(salt + code)`. `Matches` hashes the typed text the same way and compares it with `SameText`. The file test `ChangedCodesAreStoredAsSaltedHashesOnly` checks the `hash` field and checks that two salts give two different hashes. Nothing in this scheme makes a check expensive, and that is what I want to change by moving to libsodium's `crypto_pwhash_str`.

I am not swapping the hash in place, because files on existing machines hold `salt hash` lines and those codes have to keep working. So each entry gets a `pwhash` text next to `salt` and `hash`, and `Legacy()` is true while `pwhash` is empty. `Matches` keeps the SHA path for legacy entries and calls `crypto_pwhash_str_verify` for the others. If verify fails for any reason, such as running out of memory or a damaged text, the entry opens nothing. The only point where I can convert a legacy entry is when the plain code has just been typed and matched. So I need an upgrade step that reloads the file, rewrites only that entry as Argon2id and saves it. The form handlers in `DriveCustomConfig1Click` and `DriveDiagnostics1Click` call it after `CheckCustomCode` or `CheckDiagnosticsPassword`. The result they pass in is probably mapped back to the matching `AccessCode`.

Argon2id at interactive limits is slow and uses a lot of memory, which would drag the test suite down. So `SetCode` and the upgrade step take a `PwhashLimits`. Production uses `InteractivePwhashLimits()`, and the tests pass `MinimumPwhashLimits()`. `SetCode` now returns bool, since `crypto_pwhash_str` or `sodium_init` can fail.

The loader has to be strict. A stored text is accepted only if it starts with `$argon2id$`, is shorter than `crypto_pwhash_STRBYTES`, contains no whitespace, and can be parsed by `crypto_pwhash_argon2id_str_needs_rehash`. Its memory and pass counts also must not exceed the sensitive limits, so a file cannot make every check stall. An entry that fails any of these keeps its built-in code. If it were accepted, a damaged entry would lock that window out for good.

The upgrade has its own edge cases. A wrong code must leave the file untouched, byte for byte. Typing a built-in code must not write it into the file, and `IsBuiltIn` tells those apart by comparing against `kBuiltIn`. Other legacy entries stay legacy until their own code is typed.

The tests should cover all of this. The existing file test moves to the new `SetCode` signature, checks that the saved entry's `pwhash` starts with `$argon2id$`, and checks that two runs give different `pwhash` texts. A new test writes a file with legacy `capping` and `program-block` lines built from `HashAccessCode`. It confirms that "9911" opens Capping and that "625" no longer does. It runs the upgrade with a wrong code and with the built-in "2736" and compares the file with the original text. Then it upgrades with "9911" and checks four things: Capping is no longer legacy and still opens, ProgramBlock is still legacy and "77" still opens it, the built-in ProgramCells code still works, and "625" opens nothing. The malformed-lines test gains a `program-block` line with `m=zz`, and "46" should still open ProgramBlock.